Entries whose stored code is a negated "any other" code, such as -12, are treated as unreadable and passed over neither way, so a project holding one cannot be read at all. They are ordinary concrete-filled records and should be read like their positive counterparts. Negated -11 and -18 should stay unreadable, because a record read from them would claim a concrete code.

Today `RecordKindOf` lists six negated concrete-inside codes (-216, -218, -226, -228, -316 and -318) explicitly. Its default sends every other negative code to `kUnreadable` and every other positive code to `kConcreteInside`. That rests on the belief that only the table's own rows are ever stored negated, which does not hold for the "any other" row. Adding more negated codes to the explicit list cannot close the gap, because that row has no bounds. So I make the default return `kConcreteInside` whatever the sign. I drop the explicit negated concrete-inside case, since the default now covers it, and add an explicit `kUnreadable` case for -11 and -18. Those two are the only negated codes whose positive form is the concrete row; a concrete-inside record read from them would write itself back under a concrete code.

The reader's check in `ReadAsPassedOver` also requires the stored code's sign to agree with member kind 6. That rejects a negated concrete-inside entry, which has no energy record, so the check has to go. I narrow it to comparing the bytes consumed with the size the table gives the entry. A steel member whose sign and kind disagree is still caught that way: the sign sizes the entry, the member kind decides whether the energy record is read, and the consumed count then misses the expected size. The test should keep the steel mismatches and negated -11 unreadable. It should add -12 and -216 as readable and compare what is read with the bytes the record itself writes, not with the stored entry, because the written-back code is probably the positive one.